The main window class still carries the generic name Form1 and lives under shell/ui, which hides what it is and where it belongs. It should be named for its role and moved into the application's UI area. Every test that builds the window needs to keep compiling and passing after the move.

The tests build the main window through std::make_unique<Form1>, passing the catalogue and the fake prompt, dialogs, pump and settings. They hold it in a std::unique_ptr<Form1> and include "shell/ui/Form1.h". This fixture is one of many: the interface timer, search binding, panes, volume removal, duplicates, reports and view toggles fixtures all do the same. Once the class is renamed MainWindow and its header moves to app/ui/MainWindow.h, every one of them has to switch the include, the constructed type and the member type together. A temporary alias for Form1 would let them keep compiling, but it would also keep the old name alive, so I am replacing it outright.

The constructor's arguments stay the same. So do the members the tests reach into, such as lifecycle, TreeView1, Duplicates and resultList, so only the type name changes here. Free functions like Form_Load and the other shell/ui headers (Startup, Form2, Form3) stay where they are for now and probably still need a look later. A fixture class named Form1Test also keeps its name. This is a pure rename, so the existing tests passing unchanged is the check. I also need to grep for any leftover Form1 includes.